Opening the window from the tray icon, a tray menu entry or the notification balloon leaves the user on whatever screen or panel was last open, even once set-up is finished. These ways in should bring up Home. Over clickable controls the pointer should turn into a hand.

Right now OnTrayClick only calls ShowAndFocus, so the window comes back on whatever screen and panel it had when it was hidden. The tray menu's Open and Settings entries behave the same, and so does a balloon click that has no pending update. Before set-up is complete, though, the user should stay where they are, since Home is not a meaningful destination mid-setup. I'd rather not check that condition separately at every call site in AppCore. So I'm putting it in StepWindow behind GoHomeWhenSetUp, and each tray path calls it right after ShowAndFocus. It also closes any open panel on the way to Home. Settings still opens its panel afterwards. When the balloon has an update pending, the code keeps raising the prompt instead of going Home.

For the cursor, AppCore needs a const query that the window procedure can read during WM_SETCURSOR. I'm exposing OverClickable by reading StepWindow's Hovered() index: anything at 0 or above counts as clickable. A test needs to pin down that GoHomeWhenSetUp reaches Home and closes the panel once set-up is done, and that it leaves both the Review screen and the panel alone before set-up.